Large TIFF pictures that are reduced while they are read are refused when either side is longer than the maximum side length, even though the whole picture never exists in memory. A long, narrow scan whose total pixel count is modest therefore cannot be shown in a cell. Such pictures should open, judged by how many pixels they have rather than by side length. Memory use during the reduction must still stay bounded.

When `ReductionFor` gives a factor above 1, `Open` calls `CheckPictureSize` with both sides clamped to `kPLMaxSide` and a depth of 1. It then raises "Picture too large." if either real side exceeds `kPLMaxSide`. The clamped check at depth 1 says almost nothing about the real picture. The side test is what rejects long strips, and it protects nothing, because the whole picture is never held. I want to drop the side test and check the true `w` and `h` instead, at `std::min(depth, 8)`. Pricing pixels at no more than 8 bits keeps bilevel and 8-bit pictures where they are (probably `CheckPictureSize` treats depths up to 8 alike; that needs a look). Full colour gets four times as many pixels, which is fair since it is never held whole. The existing 32-bit check on the reduced size `rw`×`rh` stays.

The block sums used while reducing are what actually take memory: four times the reduced 32-bit picture, so 16 bytes per reduced pixel. I bound that against `kPLMaxPixelStoreBytes`, working in `std::uint64_t` from the unclamped `CeilDiv` results so the product cannot overflow. Tests should cover these cases. A picture with a side over `kPLMaxSide` but an acceptable pixel count should decode reduced. A full-colour picture too big at 32 bits but fine at 8 should also decode. A picture whose block sums would exceed the store should be refused. The factor-1 path stays unchanged.